The tests checking that a file with a huge tag on a hanging share gets its sheet (or import question) while the window stays responsive are too strict. Their one-second limit on event-loop stalls can be exceeded by ordinary slowness on a loaded machine. The tests should tolerate normal hiccups and still clearly catch a GUI thread waiting on the file.

Right now the full-player share test builds its `GatedMediaModule` with a 5000 ms hold and requires `gaps.longestWallMs()` to stay under 1000. `gate.guiThreadReads()` already catches the GUI thread reading the file itself. The gap check is there to catch the other failure: the GUI thread blocking while another thread's read sits behind the gate. A limit of one second leaves little room for normal stalls such as presenting a sheet or first layout on a busy machine. So I want the limit raised to 2000 ms. Raising only the limit would shrink the gap between a stall that passes and a real wait on a five-second gate. Instead I'll construct the gate with its default hold, which I expect is ten seconds; I still need to confirm that in `GatedMediaModule`. I'll also write a comment saying what a real wait would cost.

The longer hold only makes a failing run slower. The 60-second wait still covers it. I'll reword the comment above the gate so it leads with the thread being caught rather than the hold. `ImportViewControllerTest`'s matching huge-tag test has the same 5000 ms gate and 1000 ms limit, so it gets the identical change.